When the agent stops at start-up because the index's disk is full, the error names the disk only if the failure happens while the library is being prepared. If the disk fills later, while the services start or in the request loop, the message is a bare SQLite "database or disk is full" or "disk I/O error". The user cannot tell which disk needs room. Every full-disk failure of the index should name its folder.

Today name_full_index_disk sits in an anonymous namespace next to prepare_library. It turns SQLite's "database or disk is full" into an error that names the disk. It treats a "disk I/O error" as a full disk only when free_disk_bytes on the index folder reports less than kRoomToOpen, and otherwise returns the error unchanged. serve, however, passes start_services' result straight through with MORVEL_TRY and returns run_requests' result as it is. Upkeep reopens the index and the request loop opens its own connections, so a disk that the other threads' first writes fill can still produce the bare SQLite text. I move the function out of the anonymous namespace and declare it in this header with a std::filesystem::path parameter. That lets serve wrap both failures with options.index instead of repeating the logic there.

A few cases need care. A "disk I/O error" with room left, or one where free_disk_bytes fails, must stay untouched. In serve, running.stop() has to run before the loop's error is rewritten. Tests should cover both SQLite texts, and should check that an unrelated error comes through unchanged.